The gimg image command answers only cget, configure, class, close, names and update. Scripts that zoom a view, turn or mirror it, or show part of another gimg in a second window (a magnifier or an overview) therefore fail, because magnify, rotate, copy and crop are not recognised. Please add them: "magnify mx my ?update? ?flip?", "rotate ?right|left|xflip|yflip?", "copy sourceImage xc yc ?mx? ?my? ?flag? ?x0? ?y0?" and "crop sourceImage x0 y0 ?flag?". Bad arguments should give clear usage errors. A viewport should follow its source's orientation and georeference.

Right now gimgInstanceCmd dispatches only cget, configure, class, close, names and update, so magnify, rotate, copy and crop go nowhere. The pieces needed to build them already exist: parseDisplayPosition turns display text into a column and row under the current rotation, setMagnification and gimgConfigMagnification rebuild the maps, and setAxisMap, setViewPixmapSize and setViewRegion manage the view. What is missing is the command layer. I will put the four handlers next to parseDisplayPosition, declare them in the shared header, and add four lines to the dispatcher using seamMatches, with minimum lengths of 4 for magnify, 2 for rotate, and 4 each for copy and crop. Since copy and crop share their first letter, the minimum of 4 keeps them apart.

magnify accepts 4 to 6 words. It rejects a zero mx or my with "mx or my must not be zero.". Its factors are per map unit, so the magnification it stores is header.dx times |mx|, and the same with dy for y. When flip is set, the sign of each factor sets the flip: xflip is 0 for mx >= 0, and yflip is 1 for my >= 0. If neither the magnification nor the flips change, it returns at once and does no work. Otherwise it calls gimgUpdate or gimgChanged according to the update argument, which defaults to master->update.

rotate accepts at most one option and defaults to "right". For turning I prefer a table over arithmetic on angles. The state is small: two flip bits plus the sign of rotate, which gives 12 rows. Each row lists the state after a right turn and after a left turn, and a static_assert guards the row count. The current flips come from xMap.flip and yMap.flip, because those hold what is actually drawn. xflip and yflip are handled separately. Once the view is rotated, the screen's x axis is the map's y axis, so xflip toggles state[1] when r is nonzero and state[0] otherwise, and yflip does the reverse. The result is written back, and gimgConfigMagnification rebuilds the maps. Copying a table row into the three-element state uses memcpy, so the file also needs string.h.

copy and crop both make this gimg a viewport onto a source gimg, so they share two helpers. sourceCentre parses the display position on the source, clamps it into the source's maps and returns the map index. If the source has no maps yet, it returns 0,0. showSourceView closes any image the target holds, clearing its mask first if one is present. It then takes the source's flips, rotation and georeference. It swaps lx and ly when the view is rotated, and when centring it subtracts half the view span in source pixels from the start. After that it sets both axis maps, makes the window exist, and sizes the view and mask pixmaps, calling setViewRegion only when the mask size changes. Last, it records the source's name as mirrorName and marks the view invalid if the source has an image.

copy's scale is mx times source->mx (and likewise for y), centred on xc, yc. It requires both factors to be positive, otherwise it reports "Invalid magnification value!". Its flag chooses whether the view pixmap is borrowed, via setViewPixmapBorrowed. crop uses the source's own magnification and starts at x0, y0 without centring. Both report "gimg NAME not found" for an unknown source. When the target has no instances, they parse and validate their arguments but do not touch the view.

Tests should cover each row of the turn table for right and for left, and check that xflip and yflip act on the swapped axis after a rotation. They should check that magnify rejects zero, that a repeated identical magnify does nothing, and that the flip signs work as described. For copy and crop, they should check that positions outside the source are clamped into its maps, that crop with no maps yields a 0,0 start, that a non-positive factor gives the error, and that the target ends up with the source's orientation and georeference.